The tag editor's form offers only title, artist, album, year, genre and comments. Track number, disc number and album artist cannot be seen or edited, so users have to fix those in another tool. The form should show these three as well, each with its label, where the layout table places it, and in the tab order after Comments. They should load, save, undo and work in multi-file editing exactly like the existing text fields, including length checks and hints when the selected files differ. Backtab from the file list should reach the last of the new fields.

Today the dialog wires each text field by hand. There are five QLineEdit members, five QString staging members, and calls to CreateTextField and CreateLabel in a fixed order. Explicit setTabOrder calls link them, AddText calls carry FieldLimits caps, and TextFieldMembers pairs each edit with its TagFields member. FormOnScreen reads the five texts one by one, and SetHeldFields copies TagFields into the staging strings before UpdateData(false) pushes them out. Three more fields would mean touching every one of those places, and the staging members would be a second copy of what the session already holds.

So I want the form to come from one table. The layout gains a list of form fields, each with a name, label text, label and field rects, and either a TagFields member pointer or none for the genre box. CreateControls walks it, creates each label and control, and chains the tab order from the file list. Text fields are recorded in m_textFields, and that vector replaces TextFieldMembers and the named edit members. I keep m_cbGenre because much code sets and reads its index. The comments box's top alignment becomes a rule: any field taller than a title field gets it. The genre combo keeps its closed height equal to the title field's. A second etched line separates the added fields. I also pass the title field's right edge, not its left, as the fourth value to the window growth helper. I need to confirm against WindowGrowth that this is the edge it expects.

The exchange should stop owning state. ToControls takes a TagFields, and FromControls returns one. UpdateData, SetHeldFields and ClearFormTexts go away, and callers pass m_session.Held().texts, m_batch.Shown().texts or an empty TagFields directly. FormOnScreen becomes the exchange's texts plus the genre index.

The length check moves too. Today FromControls compares each text against the validator's cap and lets a longer text through only when it equals what the program put in. That rule belongs with the data, so saving first asks the session, or the batch when several files are selected, for FirstRefusedEdit on the form. It returns a refusal naming the field row and a message, and ShowRefusal finds that field, warns, focuses and selects it. ToControls still calls AllowProgramText, so a long value loaded from a file is still accepted as typed text. I need to check that the session's refusal rule matches the old one, and that it handles fields whose files differ in batch mode. After a save I no longer refresh staging members, because none exist. The form simply keeps what is on screen.

A few smaller points follow. The constructor no longer needs an initial exchange, since the edits start empty. ShowBatchValues should also call ShowUnsavedMark, so that the mark reflects the newly shown values. ClearBatchHints can iterate TextFields alone. The local UTF-8 helpers go away: the exchange converts on the way in and out, and hints use QString::fromStdString.

Tests should pin down the geometry of IDC_TRACK, IDC_DISC and IDC_ALBUM_ARTIST and of their labels, "Track:", "Disc:" and "Album artist:". They should check the full focus chain from the file list through Comments to the three new fields, and that Backtab from the list lands on IDC_ALBUM_ARTIST. A too-long typed value in a new field should be refused and selected, while the same value loaded from a file should save unchanged.